After the server asks for a new TLS handshake, the Schannel channel checks only that the same certificate is still presented. It keeps using the record sizes read after the first handshake, and it can spin without end if the context keeps asking for renegotiation without consuming input. The connection should go on after a new handshake only when the checked server is unchanged and the record sizes have been read again. Otherwise it should end with the renegotiation failure.

Today `SchannelFlow` takes a `sameCertificate` callback and asks it after every new handshake, both at the end of `Feed` and inside `Renegotiate`. The two checks are copies of each other. `SchannelChannel` answers only by comparing certificates, while `sizes_` stays as it was queried after the first handshake, even though a new handshake may change it. I want the question to be broader: may the connection go on? The channel can then compare the certificate and call `QueryContextAttributesW` for `SECPKG_ATTR_STREAM_SIZES`, and a failure there counts as a failed renegotiation. I am not adding a second callback. The flow does not need to know why the answer is no. I rename the hook `goOn` and move both endings into one `Renegotiated()`, so the two places cannot drift apart.

In `Decrypt`, a `SEC_I_RENEGOTIATE` whose `extra` covers the whole record erases nothing, so a broken context can probably loop forever. I count renegotiations per call and fail with `kRenegotiation` once the count passes `kMaxRounds`. A plain `SEC_E_OK` now drops the whole record, since one record goes in per call. Leftover handling is kept for the renegotiate case only.

In the tests, the `FlowRun` fields follow the rename. They should still show that the hook is asked exactly once per finished renegotiation. A `false` answer must end with `TlsFailure::kRenegotiation`. A case for the round cap is probably worth adding.